When the test helper writes to stdout and is then killed, how much output reaches us depends on the C library's or the descriptor's default buffering. So tests cannot say what a killed helper has delivered. The helper's stdout should use a fixed 4096-byte buffer of its own, making partial output predictable across platforms.

The helper's stdout goes to a pipe. Its buffer size is whatever the C library picks for that descriptor, so the point at which a full buffer is written out varies. I want the helper to set up its own 4096-byte stdout buffer at startup, before printing anything, rather than rely on the library default. The likely spot is the helper's main or stream setup, which still needs a look. Forcing line buffering would also make output predictable, but it would hide the behaviour we mean to test: a full buffer leaving before the end of the program.

The test repeats print_pgrp about 6000 bytes' worth of times and then runs sigkill_self, so no flush happens at exit. The child stays in our group, so each line is our own getpgrp() followed by a newline, and its length is known. The output must be an exact prefix of the expected stream. With glibc it must be exactly 4096 bytes, because glibc fills the buffer completely before writing. Other libraries may flush before a line that would not fit, so for them I only require between 4000 and 4096 bytes. The status must read "signal 9".